The test that writes the documentation's table pictures has grown its own fixture class, with setup, a save helper and a play-and-shoot helper, just to serve two almost identical tests: one for a ten-seat Texas table and one for a six-seat Omaha table. It is heavier than the job needs and out of step with the compact, table-driven style the other view tests are moving to. I want it reduced to a single short test that still writes the same four pictures under the same names, 3x scale with names and amounts on, and still skips itself when QF_SCREENSHOT_DIR is unset.

Today the file defines a Screenshots class derived from ViewTest. Its SetUp reads QF_SCREENSHOT_DIR, skips when the variable is empty and turns on names and amounts. Save copies the table area out of Buffer(), scales it to three times the size with IgnoreAspectRatio and FastTransformation, and asserts that the save succeeded. PlayAndShoot repaints the whole table the way the opening window does, plays until the human in seat 0 must act with the flop visible, saves a midhand picture, then plays to the showdown, ticks once to settle the pots and saves again. Two TEST_F cases differ only in the SetUpTable flags, the colour 0x00703818 for the six-seat table, and the file-name prefix.

That leaves a whole class wrapped around two parameters, so I'd rather write one TEST_F directly on ViewTest. It builds a QDir from the variable, skips when it is empty, and loops over a six flag in the order false, true. For each pass it sets up the table, applies the colour only for six, picks "table-omaha-six" or "table-texas-ten", and runs the same repaint, play and save sequence. The midhand predicate can be an inline lambda at the call site, and save becomes a local lambda over the directory. I considered a value-parameterised test, but with just two cases that is more scaffolding than a loop, and the rest of the rework is going for one-row-per-case tables in plain tests. Leaving the scaled() mode arguments off keeps Qt's defaults, which are the same ignore-aspect, fast mode as now, so the pixels are scaled the same way.

A few differences deserve thought. A failed save becomes EXPECT_TRUE instead of ASSERT_TRUE; since the ASSERT_TRUE only returned from Save, a bad write never stopped the run and the other pictures still got written, and the message names the file rather than the full path. Both tables now share one fixture, so the Omaha hand starts from whatever rng state the Texas hand left. The dealt cards will probably differ from before. These pictures are never compared, only looked at, so that is acceptable. The colour is set only on the second pass, so it cannot carry into the ten-seat table. Whether SetUpTable fully resets the table between passes needs a look, though the play loop runs until a showdown either way.

The gtest include can go if view_test_support.h already brings it in, which it probably does since it defines the ViewTest fixture; I'll check before dropping it. QDir stays, for the path join. The golden and seat tests are being reworked separately, and nothing here depends on the helpers leaving the support file, such as IsFelt.

To check it, I run once without the variable and confirm the test reports skipped. Then I run with a scratch directory and confirm four files appear: the midhand and showdown pictures for both prefixes, each three times the table size.